Today, while a module compiles, every reference to an external rule file ends up with one and the same rule object. That includes apply alternatives, other statements and conditions, even across different transformation units and across the modules compiled along the way. A rule carries the state of its latest application, and two runs may go through two units at once, so units that share a rule object can disturb each other. Each transformation unit should have its own rule for each file, shared only by that unit's references. The file should still be read only once per compilation.

Right now loadExternalRule builds a key from the graph class and the found path, and while anything is compiling it looks that key up in m_readings. On a hit it returns the stored rule. On a miss it reads the file and keeps what keptCopy gives, which is the handler's gcCloneGraphRule copy, or the reading itself when the handler lacks that export. m_readings is cleared once the outermost compileFile finishes. So every reference in that window gets the identical GraphRule: all units, all modules. That is exactly what the current test asserts, with the manager holding the shared rule once and two external rules in total.

The cause is that the cache is scoped to the compilation, not to the unit. I want to keep the single read per compilation, because the existing test counts reads and asserts that the second compile reads as often as the first. On top of that reading I want a per-unit layer. Each Compiling entry gets a map of the current unit's rules, keyed the same way. The compiler tells the manager when declareUnit begins a unit, and from then on lookups fill a fresh map for that unit. A unit's first reference gets a gcCloneGraphRule copy of the compilation's reading. Without that export, the file is read again for that unit, since there is nothing to copy from. A null entry records that no rule could be made, so the unit does not retry. The copies go into m_rules, so the manager owns them. The readings themselves need releasing at the end of the outermost compilation and in the destructor, which replaces the plain clear of m_readings. keptCopy goes away.

The per-unit map lives on the Compiling entry, not on the manager. That way, a module compiled on the way does not clobber the map of the unit that triggered it. Returning to the outer unit then still finds its own rules.

The test should build module "two" with units u and v, both referring to r. It should pin down three things: the read count still equals that of module "one"; u's references all share one rule named r that applies as the file says; and v's rule is a different object. The manager should hold three external rules: one from module one and two from module two.